Two test files each define their own file owner/group/mode record and their own check for it, and the copies already differ: one uses stat and asserts, the other uses lstat. I want one shared check so both files verify ownership and permissions the same way and cannot drift further apart.

Today this file defines a local Owner with uid, gid and mode, and an expectOwner that calls ::stat on the path, asserts the call succeeds, and compares st_uid, st_gid and st_mode & 07777 under a SCOPED_TRACE. The other file has a near copy built on ::lstat that returns a -1 sentinel instead of asserting. I'm moving both onto one shared Owner type and expectOwner in a support header. This file's callers pass std::string paths, so I'll keep a thin local expectOwner that converts to QString and forwards. That way the call sites here don't need to change. Their brace-initialised owners still need the field order uid, gid, mode.

The shared check probably reads the file the lstat way. I still need to check whether any path checked here is a symlink, because stat follows links and lstat does not. A missing file would then probably show up as EXPECT mismatches rather than an ASSERT stop. Either way it still fails the test. The trace should probably now live in the shared helper. The existing expectations in this file should pass unchanged. The other file also takes shared folder setup and chown/chmod helpers, and those should keep their tests passing as before.